The scene part's mesh pass does not treat the back surface's lock properly. Callers must remember to unlock it after the pass, and that unlock runs whether or not the pass took the lock, so a surface locked before the pass comes back unlocked. The pass should give back only a lock it took and leave an existing one alone. Faces should draw into the locked surface they are handed, not into implicit state.

Today `scene_part::lock_back` locks the back surface whenever there is one, and `unlock_back` unlocks it whenever there is one too. The pass is `for_each_mesh` with a bare callback, and the caller has to pair it with `unlock_back(display)` afterwards. `draw_face_lines`, `fill_face` and `fill_face_striped` call `draw_line` and the triangle fillers without saying where to draw. A caller that already holds the lock loses it, and forgetting the trailing unlock leaks one. I want a scope-bound lock that takes the lock lazily and records whether it locked the surface itself. It unlocks only in that case. It hands each face an explicit raster target, which the draw helpers then take as a parameter. If there is no display or back surface, or `lock()` fails, nothing is marked as taken here. The target then stays not-ok.

The test harness drops its `unlock_back` call. `for_each_mesh` now gets the display, an offset of 0 and 20, and a callback that takes the raster. Inside each face the test checks that `raster.ok()` matches the surface's locked flag. After a normal pass the back surface must be unlocked. If the test locks it first and runs the pass again, it must stay locked, and the test then unlocks it. The data-files header also moves to `engine/`, so the include changes with it.